The server currently lets the HTTP library apply a single Range header to any reply, and the library's range arithmetic trusts the requested range without checking it against the size of what is actually served. Range handling should be limited to file downloads, judged there against the file being sent, and every other reply should go out whole.

Right now the prepare hook clears req.ranges only when a client asks for more than one range. A single range is left for the library to apply to whatever the handler produces. The library's arithmetic accepts that range against any size, so a bogus or out-of-bounds range reaches replies that never expected ranges. The comment in that hook already says several ranges get the whole reply, never a multipart one built in memory. I want to go further: the library should never apply a range itself.

So prepare clears req.ranges unconditionally. The one place where resuming is useful is the /download route, so serveFile needs the request and will probably read the raw Range header itself and check it against the file's real size. That means changing serveFile's signature and implementation elsewhere, and the 404 path stays as it is. Tests should cover:
- a valid single range on a download giving partial content;
- an out-of-bounds or multi-range request on a download being handled sanely;
- a Range header on a non-download route getting the full body.